FillRect in the canvas code is slow on large rectangles. It writes every pixel one byte at a time through nested loops, so big solid fills cost far more than they need to. Large fills should be much faster while producing exactly the same pixels: same clipping, same byte order, and the same change notification afterwards.

Right now FillRect clips the rectangle to the bitmap and builds a four-byte pixel (blue, green, red, zero). Then, for each row and each pixel, it copies tb bytes with an inner loop over k. That is three nested loops of single-byte stores. The compiler probably cannot turn this into bulk stores, because tb is a runtime value. Every row is identical, yet each one is recomputed from scratch.

My plan is to fill only the first clipped row. I copy one pixel into it, then keep doubling the filled prefix with memcpy from the row's own start until it covers rowBytes. The last copy is capped at rowBytes minus done, so it never writes past the clipped width. Every later row is a single memcpy of that first row. The source and destination never overlap: each doubling copies at most done bytes to offset done, and the rows are separate lines. I keep the early return for empty clips, since without it rowBytes could be zero or wrap to a huge value and the first memcpy would write outside the rectangle. The pixel bytes, clipping and Changed call stay as they are. A test should compare fills for several tb values and for partly clipped and one-pixel rectangles, checking the pixels just outside the rectangle stay untouched.